After a memory read, the status bar says nothing about how the read ended. Users should see a one-line summary there: how many blocks were read, that memory was empty, that the read was aborted (and which block was cut short), or why the recorder gave no answer.

Today MemoryDownload::readMemory only returns a ReadOutcome. The result sits in the transfer memo, and the status bar is left unchanged. To build a summary, the object has to remember the state of the last read. I add blocksRead_ and partialBlock_ next to abortHandled_ and reset both at the start of readBlocks. Inside the block loop, a block whose fetch was aborted records its number in partialBlock_, and one whose command went out counts as read. I put the wording in a free function, readOutcomeText, declared beside blockSampleBytes. That way a test can check the Polish plurals "blok/bloki/bloków" (including 12–14) without a serial line. Its result is empty for outcomes that never started a read.

For NoCommunication, the status text should be the link's noReplyReason, not the generic line. A silent recorder must also not trust an old blockCount, so the count check has to include the reply. Tests should pin the final statusTexts entry for an empty memory, a silent recorder with a stale count, an unopenable port, and "Przeczytano 3 bloki".